The set round-trip test is harder to read and check than it should be. Its expected row list for each type id comes from small building blocks stitched together by a switch. To compare it with how the models actually list groups 0 to 3, you have to rebuild it in your head. The value-changing walk is split across two loops with an inline try/catch, and the old-file rewrite needs its own assertion. I want the expected rows written out per type the way the models list them, and the walk written compactly, with the same coverage.

Today ListedRows(typeId) builds each expected list from named pieces: stage, fine, twoInputsFine, linearizer, customTc, tcInput and identity. Joined and Run glue them together, and a switch picks the combination. Types 1 and 4 share one arm, 2 and 5 share another, and everything past 8 falls into the default. It works, but checking it against a model's listing means expanding every piece mentally. Types 2, 3 and 5 also inline fragments such as 65004 or the split 65002/10003/10004 run. The long ranges, 21008 to 21307 and 20002 to 20203, are the only reason Run exists at all.

I will replace all of that with one constant array holding nine rows, one per type id from 1 to 9, each written flat in listing order. The ranges stay short through one convention: a negative entry -n means every code after the previous one, up to and including n. ListedRows then indexes row typeId - 1 and expands it. For a negative entry it fills from codes.back() + 1 up to n and then pushes n. For a positive entry the fill loop's bound is negative, so nothing is filled and the code is pushed as is. The convention depends on a negative entry never coming first, and every row starts with 65000. The parameter must also stay within 1 to 9, so I need to confirm the test's parameter range; the old default arm silently covered anything above 8. Each row matches the old combinations, including the 65003/65004/65005 markers per type. With that done, the Joined and Run helpers and the Codes alias go, and so does the initializer_list include.

In the walk, the old code skipped keepsDefault codes outright. It gave tag and model "TT-9" and serial "SN-1" and moved on, and tried the four steps on every other code in a try/catch on CException. A second loop ran the EXPECT_TRUE. I will fold it into one loop. Tag, model and serial get "SN-1" up front. Each step first breaks if the code keeps its default or already differs from fresh, and otherwise tries SetValue inside ThrownMessage, which other tests already use. The EXPECT then sits at the end of the same iteration.

Two things need a look before I rely on this. First, ThrownMessage must swallow a CException from SetValue rather than rethrow it. Second, setting the model string while typeId >= 4 happens before the keepsDefault check, so I have to confirm it does not disturb the model row those types expect to keep.

For the old-file section, I will replace only the eight characters "P21007=3" with "P20002=-2.0000" and keep the existing line ending, instead of rewriting the ending too. I am dropping the separate ASSERT_NE on find. If the line were ever missing, replace at npos throws out_of_range, and the test still fails, though less descriptively.

The test should still pin down three things. Every listed row, apart from those that keep their default, holds a changed value through a file round trip. The rows listed for each of types 1 to 9 are exactly the old expansions. A file written with P20002 in place of P21007 still loads as before.